The learning card that follows each answer in the daily review ("今日の復習") gives the right flag's name, capital and region, but never says how the name is read. Most country names are in katakana and need no help. A few hold kanji, though, and a learner who does not know the reading is left guessing. When a name holds kanji, the card should give its kana reading beside it in full-width parentheses, and names in kana should stay as they are. The readings should come from data the game already ships rather than be typed in by hand.

Right now showLearning builds the right-hand text from nameOf(flagId), the capital and the region name. A comment there says the lists carry no reading, so none is told. The readings can, however, travel in the other-names list: an entry of the name-reading kind ("国名の読み") gives a hiragana reading keyed by flag ID. The panel just never loads that list. I will load it in begin(), next to the mastery record and the similarity table, using OtherNames::load on the file under the app path. Every entry of OtherNames::nameReadingKind goes into a new readings array on World, indexed by flag ID and sized CountryTable::upperBound + 1 like rowOfFlag. I guard flagId <= upperBound so a stray ID cannot index past the end. The guard is only an upper bound, so whether load can ever give a negative ID still needs a look.

I could look the reading up each time a card is shown by scanning the list, or try to detect kanji in the name at display time. A flat array filled once per review is cheaper, and it lets the data decide: an empty slot means no reading is told. The rule "kanji gets a reading, kana gets none" then belongs to the shipped file, not to the panel. A missing or unreadable file just leaves every slot empty, and the card looks as it does today. Entries of other kinds, such as 読み or 旧称, must not be picked up, so I compare the kind exactly.

A reading makes the first line longer and can wrap. I will raise the height of ReviewRightText from 1500 to 2100 twips so the capital and region lines are not cut off. The class comment should also say that the name comes with its reading when it holds kanji.

For tests, the keyboard review test should write a CP932 other-names file with one reading for made-up flag 11. The learning card should then read "国11（くにじゅういち）" followed by the capital and region lines. A check on the shipped data should pin down that every name-reading entry is all hiragana. It should also check that each country has exactly one such entry when its name contains kanji and none otherwise, and that a plain 読み entry stays distinct in kind.